The unlock name is now read from the "UnlockName" setting, and its default is no longer the old fixed name. The race-flow test still types the old fixed prefix, so its "one short" case no longer checks anything real. The test should follow whatever unlock name is in effect.

Today `UnlockNameUnlocksEverything` first asserts that `CSalvorin::GetUnlockName()` is 13 characters long. It then sets the first participant's `m_Name` to the literal "Salvorin2Ope" and expects nothing to unlock. Next it sets the name to `GetUnlockName()` directly and expects `m_Force7Unlocked` to be 1 and every site to be unlocked. With the name now coming from the settings, and a different default, that literal is just some arbitrary 12-character string. The negative case would pass for the wrong reason. `GetUnlockName()` also now hands back text that stays valid only until the next call.

So I take one copy of the name into a `std::string` up front. I derive the short name as its first 12 characters, which is one short given the 13-character assert. I assign both names through `c_str()` of that copy and stop holding the returned pointer across calls. Hard-coding "OpenAllWaters" instead would break again as soon as the setting or the default changes. The test still pins that a 12-character prefix unlocks nothing, the exact name unlocks Force 7, and every site is unlocked.